When another start of the program hands over a file to open or play while a take is being recorded, the file is dropped. That start is still told the hand-off was taken. The file should not be lost: once the take ends, whether normally or abandoned, it should show up in the playlist without starting to play.

Today OnCopyData returns early when IsRecording() is true, so nothing moves the song under a take. That early return also means an open or play request that arrives mid-take is thrown away. The sending instance got its result from Default() and believes the file was accepted. I'll keep the early return but first remember the path for COPYDATA_OPEN_FILE and COPYDATA_PLAY_FILE in a vector member. Then both ways a take ends, ToggleRecording stopping it and AbandonTake when the song can't play, should flush that vector into m_pPlayList with AddFile(path, 0, 1). I'm treating a play request the same as an open here. Playing it right away would step over the take's own window that comes next, so the singer picks what plays after.

I swap the vector out before looping, so it is empty whichever path ran and a later take can't add the same files twice. The header needs <vector>, the new member and the declaration. The existing takes test should pin this down. A file handed over during the take, other.mp3, should be listed after the others once CloseTake() runs, and stepping with Next should reach every row.